The coefficient in front of a compound takes no account of a benzene ring drawn at an atom. When it measures its clearance from the drawn ink, it can sit against or overlap the ring's hexagon. The ring's outline should count as ink, the same way atom labels already do, so that the coefficient keeps its air from it.

Today `drawRing` works out the corners of the outer and inner hexagons inline, rotating each corner about the centre by minus the compound's rotation. `inkAtomLabel` already reports a label's glyphs to an `MvInk`, but nothing reports a ring. The new coefficient spacing measures clearance from labels, rings and the bracket, so a "Bz" atom needs its outer hexagon reported as ink. I am moving the corner computation into a shared `ringCorners` helper, scaled by a ratio (1 for the outer hexagon, k for the inner one). That way the ink and the drawing come from one place and cannot drift apart under rotation or truncation.

The ink function does nothing for an atom other than "Bz", or when it has no painter or ink. It adds the six edges, using the line pen that `drawRing` sets up and `options->BenzeneSize` as the size. I still need to check that this matches the s that `drawRing` uses. Only the outer hexagon matters, because the inner ring lies inside it. An out-of-range compound index means no rotation. A test should put a coefficient before a rotated benzene compound and check that it stays clear of the hexagon edges.